Notice boxes are reached in several ways: separate hooks on the level-0 links, the graphics-start links and the level-1 links, plus a text-only variant called notice_text. Every front end and test double has to implement the same message box more than once. I want one shared notices interface that all of these parts use, so the notice behaves the same everywhere and is wired in one place.

Right now RipLevel1Links has a virtual notice_text that the stream holds on until the box goes away. RipLevel0Links and GraphicsStartLinks each carry their own notice_box(text, length). The terminal NoticeLine implements both, and notice_box just forwards to notice_text. Because of this duplication, the level-1 recording double in this test logs "notice_text …" with no length, while the others log "notice_box text length". I am folding all of it into core::Notices. RipLevel1Parts gets a core::Notices& field for the file-query reply. RipLevel0 and RipFonts take the notices by constructor, and GraphicsStart gets set_notices with a silent default.

In this test, RecordingLevel1Links now also derives from core::Notices and overrides notice_box, logging "notice_box " + text + " " + length. Level1Rig passes links as the notices member of RipLevel1Parts, so the one recorder covers both roles. Any test expectation that still says "notice_text …" probably needs to move to the notice_box form with the length, and I still need to check those expectations. The tests should confirm that the file-query path logs the text together with its length.